When the control adapter walks a form a second time, controls it has already adapted are not left as they are. A button it skinned earlier can be treated as new, and it may lose its "BUTTON" section. Repeated walks should keep every adapted control as it is.

In TacCtrlAdapter, the per-control record sets c.AnswersSkinned only when the control has a handle, FindItem(windowed) < 0, and AnswersSkinned(windowed) is true. For a control the adapter already holds, FindItem finds it, so AnswersSkinned is false, even though it now answers skinned through its own chain. On a second walk that control looks unskinned, so the later decisions probably adapt it again or reset its skin data. The section it was given, such as "BUTTON", would then be lost. The old comment assumed "ours" would be handled somewhere else, but nothing seems to rely on the false value.

I will drop the FindItem guard and ask AnswersSkinned for every control that has a handle, so an adapted control is left alone like any other skinned one. I could instead special-case FindItem hits further down the walk. That would split one idea across two places. I still need to check that other users of AnswersSkinned don't count on the old value for our own items. The test extends the existing re-walk case. After the walk, GetItem(1) must be non-null, must still be the same button, and its SkinData->SkinSection() must still be "BUTTON". The count must stay at 3.